The "Работа сети" page of the training dialog only ever shows the rows and the network from the latest training iteration. Users want to step back through earlier iterations. The results list, the CSV export and the investigation dialog should all follow the iteration being viewed, so that past states can be compared and examined.

Right now ResultsPage reads straight from state_.trainer(). showResults hands trainer().rows() to resultsModel_, resultsCsv builds its text from the same rows, and investigate opens TRunNetwork on trainer().network(). Everything is pinned to the trainer's current state, so there is no place to choose an earlier iteration. I could store snapshots in ResultsPage itself. A better fit is a separate HistoryBar widget built on state_. It owns the idea of "the shown iteration" and exposes rows(), network() and refresh(). When it emits iterationShown, the page re-points resultsModel_ at historyBar_->rows(). showResults just calls refresh(), which should jump to the last iteration.

The bar's navigation buttons must not be usable during a run, so runButtons() now returns them along with investigateButton_. The header only needs a forward declaration, a member and an accessor, so tests can drive the bar. Tests should check that a new result selects the last iteration, and that after stepping back the model, the CSV output and the network given to investigation all match the chosen iteration. The empty-network case in investigate still applies. What an iteration holds before any run has happened still needs a look.